The test that checks the transaction list against the same search read in one go is hard to read and maintain. Almost every string is wrapped in QStringLiteral, the eleven patient inserts take QVariant names, and two near-identical row readers sit side by side. The filter combinations run through five nested loops. I want the test tidied to the plain-literal style the other tests are moving to. It must still cover exactly the same data and filter combinations (2 × 224 comparisons), and still report the first filter and row that differ.

Today the file has two helpers that both return a list of string rows. `listed` drives a `TransactionListModel` to the end with `fetchMore`. `readAtOnce` runs `listStatementFromPieces(f)` through `db.query` and reads each column with `rs.text`. Apart from the source of the rows they are the same loop. `firstDifference` builds every `SearchFilter` from five nested loops over hosp, modality, text, dated and pending, and compares the two helpers. Setup and the later mutations spell most literals as `QStringLiteral(...)`, and `patient` takes three `QVariant` names so that a missing one can be `QVariant()`.

The clutter is the problem. The tested behaviour is fine. I'll merge the two readers into one `rowsOf(db, f, atOnce)` so the comparison visibly uses the same row shape on both sides. I'll replace the nested loops with one counter: bits 0–3 pick hosp, modality, dated and pending, and `filter >> 4` indexes the text list. The bound is 2·2·2·2·texts.size(), which is 16 × 14 = 224 per pass. That keeps `QCOMPARE(compared, 2 * 224)` true. I could keep the nested loops and only strip the literals, but the counter makes the count obviously equal to the product and removes four levels of indentation.

For `patient` I'll take `const char *` names, with a null pointer meaning SQL NULL. The eleven rows then fit a small table looped once. I must keep NULL and empty apart: patient 16 has an empty middle name, and `""` must become a non-null empty QString, not `QVariant()`. A small lambda that maps only nullptr to `QVariant()` does that. The strings go through `fromUtf8`, which matters only if a name ever holds non-ASCII text.

Some edge cases need a look. The old loops used `QString()` for "no modality" and "no text"; the new code assigns `""`. That gives an empty string, not a null one. If `searchStatement` or `listStatementFromPieces` test `isNull` rather than `isEmpty`, results could shift, so I should check how they read those fields. The iteration order also changes: hosp now varies fastest, not slowest. So when something fails, a different filter may be reported first. That's acceptable, since any mismatch is still a failure. The message loses the trailing row counts. When lengths differ, the first differing row shows an empty list on one side, which still points at the problem. Relying on implicit `const char *` → QString conversion means the test target must not define `QT_NO_CAST_FROM_ASCII`. The other tests adopting plain literals suggest it doesn't, but I'll confirm it builds.

Elsewhere I'll add `using namespace Qt::StringLiterals` for the few places that need a real QString up front. Those are the schema path `.arg`, `u"M"_s + h`, the error message, and the `u"1449"_s` comparison in the fetch test. Literal `"US"` and friends can go straight into `QVariant` lists and QString parameters. The later test that pages through 450 transactions gets the same literal cleanup and keeps its logic.

The test should still pin down the same things. After the schema upgrade, and again after renames, a changed patient id, a deletion, a late-arriving patient and re-pointed transactions, the paged model and the one-shot statement must yield identical rows for all 224 filters each time. The compared count must be exactly 448, so that a loop-bound slip cannot pass silently.